LEN is currently translated to a plain LENGTH. On the target database the empty string is NULL, so LENGTH of it is NULL, not 0. A check like LEN(ALLTRIM(x)) = 0 then never matches blank values. LEN should return 0 for empty text, as it does in the source language.

Right now the `len` row is a simple `Edit::rename` from LEN to LENGTH. On the target, empty text becomes NULL, and LENGTH(NULL) is NULL. Any comparison such as LEN(ALLTRIM(x)) = 0 is therefore never true, so blank values silently drop out of queries. A rename can't fix that, because the argument has to be wrapped. The `dtoc` row already uses `Edit::around` with a `%*` template for that kind of wrapping. I'll do the same: emit NVL(LENGTH, put the arguments in, then close with "), 0". This yields NVL(LENGTH(arg), 0). I'd rather not special-case comparisons, because NVL works wherever LEN appears.

The `around` form takes more fields than the rename rows. I'm following dtoc's shape: the numeric values 11 and 15, an error message "Insufficient memory for LEN", and a trailing true flag. I still need to check what that flag and the numbers mean in FunctionRow. I'll probably also confirm that NVL isn't itself rewritten somewhere later.

A test should pin down that LEN(x) becomes NVL(LENGTH(x), 0) and that LEN(ALLTRIM(x)) nests correctly. It should also check that an expression with several LEN calls wraps each one.